A second call to the ingest sender's Run while the first is still running is not rejected: the old test treats a repeat Run after a successful one as returning at once, silently. One Run should be allowed at a time. A concurrent Run should fail at once with a clear error, and it must not disturb the running loops or the first Run's context. Callers need to see that failure.

Today Run gives the caller nothing back. The sender test calls it a second time and relies only on it returning quickly and on "connected" still being logged once. A caller cannot tell a refused Run from one that ran and finished. That is a problem if two owners start the same sender. I want Run to return a result. A second Run while the loops are live fails with "ingest sender: already running". The first Run's context stays the one that ends the sender, so the second call must not replace the stored context or restart the stream loops. While I'm in the constructor, the clock becomes an explicit argument to NewIngestSender instead of the WithClock option. Production callers then pass base::SystemClock() and tests pass a ManualClock, which keeps timing out of the option list.

Every call site has to change. The fixture's Start, the TLS test and the lifecycle tests now pass a clock and wrap Run in ASSERT_TRUE, so a refused first Run shows up. The tests should pin down the error text and check that "connected" is still logged exactly once after the refused Run. A further case is a second Run while the first is still backing off on a ManualClock. It should fail just the same, and cancelling the first context should still stop the sender.